Taking over an existing window by swapping its window procedure is fragile. If some other code also subclasses the same control afterwards, our detach only restores the previous procedure when ours is still on top. Otherwise it leaves a stale procedure behind, and the chain can break. Subclassed windows should chain cleanly with other subclassers, come off the chain correctly whatever the order, and still reach the control's own handling through Default().

Right now SubclassWindow replaces GWLP_WNDPROC with StaticWindowProc and keeps the old pointer in m_previousProc. Default() forwards through CallWindowProcW. Detach puts the old procedure back only if GetWindowLongPtrW still returns StaticWindowProc. When a later subclasser sits on top, that check fails, and we quietly stay in the chain after the object has dropped its handle and property. The underlying problem is that raw procedure swapping has no notion of a chain. The common controls' SetWindowSubclass does keep one. So I'll register a separate static SubclassProc with a fixed id, look the object up through the existing property as before, and replace m_previousProc with a bool m_subclassed. Default() then calls DefSubclassProc for subclassed windows and DefWindowProcW otherwise. Detach calls RemoveWindowSubclass, which works no matter where we sit in the chain.

SubclassProc has to mirror StaticWindowProc. That means dispatching, then detaching and calling OnFinalMessage on WM_NCDESTROY. When no object is found it should fall back to DefSubclassProc, not DefWindowProcW. The file needs commctrl.h, and the build probably needs comctl32 linked, which I still need to check. A failed SetWindowSubclass must undo Attach. Tests should pin down three things: Default() reaches the control's original behaviour, detaching restores it, and a second subclasser stacked on top survives our detach.